Screen-reader coverage stops at the main window and the dialogs. The windows that appear while an algorithm runs step by step are not checked. That includes the plain step window, the colouring step window with Brelaz's three-column panel, and its play row with the play button, timeline slider and seconds-per-step spin box. The prompt shown beside Aceptar at the end of a run is not checked either. Some of these controls have no accessible name today, so a blind user hears only their role. Every control in these windows should be named, and that should stay enforced.

The accessibility test today has one recursive helper, SinNombre. It walks an accessible tree and collects every visible interactive element whose Name is empty, labelled by its object's name or by "rol N". Two tests use it: one for the main window and one for a list of dialogs. Neither reaches the windows that exist only during a run. The step windows are built when the run pauses, from the run's own model, so no fixed list of dialogs can create them. That is why gaps like the read-only result QTextEdit in VentanaPaso, the three Brelaz columns, and the slider and spin box in ReproduccionVista went unnoticed.

Naming those widgets is simple: setAccessibleName on each one, in their own files. The part that needs thought is the test. Just checking for empty names is too weak. I also want to know that the right controls were walked: that the play row is there in the step windows and missing at the end, and that Brelaz's panel appears only in the colouring window. So I'll turn the walker into Interactivos. It returns every visible interactive element as a pair of role and name, and a name the screen reader cannot say goes in brackets, either the object's name or "rol N". SinNombre then keeps only the bracketed entries, and the two existing tests simply call it with a QObject.

To reach the step windows I'll hook into the run itself. A PersonaEjecucion subclass overrides Mostrar. The first time it sees a BotonesInterrupcion it builds a BotonesInterrupcionVista over that model, parented to the main view. The first time it sees a BotonesColoracion it builds a BotonesColoracionVista. Each view is shown, read and hidden, and then the base Mostrar runs, so the run goes on as usual. The window I build this way is a copy rather than the one the run actually shows, but it is made from the same model, which is good enough to check names. I considered building the views in isolation from hand-made models, but then the test would miss whatever state a real pause puts in them. One edge case: the Brelaz panel is probably its own top-level window owned by the step window. A walk from the dialog would not enter it, so I read every child widget that isWindow(), plus the dialog itself.

The run is a four-vertex weighted graph. First Coloración Brelaz, then Aceptar, then Kruskal. That gives both kinds of pause. After vista.Refrescar() I walk the main view as the "final" window.

The checks for each window, under SCOPED_TRACE: no bracketed names. The save-steps text from BotonesInterrupcion::TextoGuardarPasos() is present in all three windows, so the handout button is named at the end too. "Grado de saturación" is present exactly in "colores". "Reproducir" together with a Slider and a SpinBox role is present exactly when the window is not "final". Comparing names with std::string_view keeps the char-pointer loop readable. I collect the roles in a std::set.

Besides the accessible names, the headers need std::map, std::set, algorithm, iterator and string_view, as well as the two Vista headers and support/EjecucionPrueba.h, which probably provides PersonaEjecucion and PonerGrafo. I still need to confirm that.